The main frame window reopens at whatever geometry the saved state recorded. If it was closed very large, or on a bigger or different screen, it can come back partly off screen, with its title bar or edges out of reach. The frame should always open fully inside the usable screen area, with room left for the window manager's decorations. Child windows larger than a small frame should also stay reachable rather than being cut off.

In MDIForm_Load the frame calls restoreFrameState and then show, so a saved geometry such as a 5000-by-4000 rectangle at a negative x goes straight to the window. Nothing compares it with the screen. fitIntoArea already uses WindowPlacement::fitInside to pull an MDI child inside the area. I want the same kind of clamp for the frame against its screen's availableGeometry, which leaves out panels. It has to run after the state is restored and before show.

The tricky part is decoration. geometry() is the client area, and the title bar and borders sit outside it. If I fit only the client rectangle to the available area, the title bar can still land above the top. Before show I can't trust frameGeometry, so I shrink the target by an estimated margin: a small border of 4 on each side, plus the style's PM_TitleBarHeight on top. That is an approximation, but it leans toward too small rather than off screen. I skip the clamp when there is no screen, or when the window is maximized or full screen, because the window manager owns the geometry then. I only call setGeometry when the fitted rectangle actually differs, so a normal restore stays untouched.

Since the frame can now be smaller than before, the MDI area should show scroll bars as needed, so a child larger than the area can still be reached. The test should close the frame at a normal size and check that size comes back. It should also close it at an oversized, partly off-screen rectangle and check that the reopened frameGeometry lies within the primary screen's available geometry. A garbage state file should still give the default width.